Opening a large document costs more memory and time than it should. Every XML part the reader loads (the main body, numbering, styles, footnotes, settings and each header or footer) is read out of the package and then parsed into a document that keeps its own second copy of the text. For big bodies or footnote parts, peak memory roughly doubles for no benefit. I want each part parsed straight from the bytes already read, with no extra copy. Reading results must not change, and footnote nodes that are looked up later must stay valid.

Today the reader turns a package part into a tree in one place, ParseInto, which hands pkg_.Read(part) to ParseXml along with a pugi::xml_document. Parse wraps that in a heap-allocated document for numbering, styles and settings, and footnotes build their own heap-allocated document directly. The main body and each header or footer use a stack document. Callers reach the root through document_element(). As far as I can tell, ParseXml makes pugi copy the buffer it gets, so the bytes returned by Read are thrown away once parsing ends. Each part's text exists twice during the parse, and pugi's copy lives as long as the document.

The fix I want is in-place parsing: pugi parses the read buffer directly and builds its nodes into that memory. The catch is that the buffer must then live exactly as long as the tree, because names and values point into it. A bare pugi::xml_document can't hold that on its own. So I'm adding a small part type that owns both the bytes and the document and exposes the root as Root(). ParseInto takes that type and calls an in-place variant of the parse helper. Parse returns a unique_ptr to it, and the stack documents for the body and for header or footer parts become that type. Numbering, Styles and Settings just take the new pointer type and call Root() instead of document_element(). The helper and the part type live outside this class, so their exact contract (who allocates, how parse errors and the label and part name are reported) still needs a check against what ParseXml does now. Errors should read the same.

I could instead keep pugi::xml_document and store the read string next to it at each call site. But that spreads the lifetime rule over six places and makes it easy to free the bytes too early, for example in a header loop where `part` is a local. Putting both in one object makes the lifetime automatic. It also keeps the change in this file to type swaps and root access.

Footnotes are the sensitive case. footnotesDoc_ is a member. footnoteNodes_ maps ids to pugi::xml_node handles that are used long after the footnotes part is parsed, and so is pendingFootnote_. With in-place parsing those nodes point into the buffer, so footnotesDoc_ must own the buffer for the reader's whole life. Changing the member to a unique_ptr of the new type, filled through Parse, does that. The separator lookup on id "-1" stays as it is. The body and header parts are only used within their own scope (ReadStory runs before `part` leaves scope), so locals are fine there. I should still check that ReadStory and the body walk copy any text they keep into owned strings and don't hold string_views into the part after it is gone.

One more thing: in-place parsing may change behaviour around encodings. If the current helper lets pugi convert a UTF-16 part, the in-place path has to keep doing that, or reject it the same way. Empty or malformed parts should still give the same error, labelled with pkg_.Label() and the part name.

Tests should check that documents with footnotes, headers, numbering, styles and settings read exactly as before. In particular, footnote text is still reached through footnoteNodes_ after the parse finishes, which would fail if the bytes were freed early. A malformed part should still give the same labelled error. A sanitizer run over a document with footnotes and linked headers would catch any lifetime mistake.